Register field masks, exception codes and similar MIPS architectural constants are redefined by hand in several monitor, board and FPU files, so copies can drift apart. Each file should use one shared definition. In the monitor core, the address helper's generic name `physical` hides that it only handles kseg0/kseg1, and a stray local `hex` formatter should go.

Today `physical` returns `vaddr & kPhysMask` only for addresses from 0x80000000 up to but not including 0xc0000000, and nullopt for everything else. So it does no TLB or kuseg/kseg2 translation at all, and the name invites callers to think otherwise. I am renaming it `kseg_physical` and updating `Core::word_at` and `Core::half_at`, the uses here. Both keep the same behaviour: nullopt for an address outside that window or for a failed `uc_mem_read`, otherwise the word or half decoded with `order_`. Any other caller of `physical` across the project still needs a look, along with its declaration in the header.

The `hex` helper here formats with "0x%08" PRIx64. I am dropping it as part of the cleanup, so every user of it still has to be found and pointed at a single shared formatter. That formatter must keep exactly that output, or trace and report text will change. This matches the wider consolidation, where local copies of the FCSR, Cause, Status and vector constants give way to the isa definitions. A test should pin the window edges: 0x7fffffff and 0xc0000000 give nothing, while 0x80000000 and 0xbfffffff map through the mask.